The library's user-facing error messages are hand-built strings scattered across folder scanning, the store and the records code. The error namespace's CamelCase name also clashes with the project's lowercase namespace style. The wording should live in one place so it can be reviewed and kept consistent, and the namespace should be renamed to match.

Today each call site of LibraryError::make spells out its own message. Examples are "Unable to read Markdown file '…' as UTF-8", "A file named … already exists", the too-large message that embeds largestMarkdownFile >> 20, and the "container unavailable" text. make takes a std::string by value, so a message kept as a constant character string or string_view would need a conversion at every caller. I'm moving the wording into a shared texts header for the library. I'm changing make to accept a std::string_view and build the std::string inside, so constants and composed strings both pass cleanly. I'm also renaming the namespace to library_error, which is a plain rename. The cost is that every caller has to follow, including the Qt entry point's startup alert and the command-line container check.

While doing this I'm folding changedButNotRecorded into a text helper for the saved case. A test should confirm that the domain and codes are unchanged. It should also confirm that the too-large message still reports the size in MB and that the non-UTF-8 path still produces the unreadableMarkdown code.